When saving a document whose path is a link sitting in a shared, sticky, world-writable folder, and that link belongs to neither us nor the folder's owner, the link is not followed. The user then gets no clear message saying why the save failed. They need one that explains the reason.

The save path now refuses to follow a link in a sticky, world-writable folder when the link is owned by neither the current user nor the folder owner, which matches the kernel's own rule. It reports this as FILE_ERR_UNSAFE_LINK. WriteErrorText, though, only maps errno values such as EACCES and EPERM to text. Without a dedicated message this case would probably fall through to a generic or misleading one, such as access denied. So I am adding TXT_DOC_UNSAFE_LINK next to the other write-only messages, with the same %1 title placeholder so FormatArg can fill it in. I am also adding a case for it in WriteErrorText ahead of the EACCES/EPERM branch.

The wording should say plainly that the target is not written because the link belongs to another user in a shared folder. A test should produce FILE_ERR_UNSAFE_LINK on save and check that the formatted message contains the document title. It should also check that EACCES still yields the access-denied text.